Several of the integration test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one spot has a stray doubled blank line, and in at least one file the gtest include sits apart from the other system headers instead of in sorted order. Running the formatter over these tests rewrites large parts of them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought in line with the style, with their behaviour left exactly as it is.

This test file builds a partition package and uploads it to an FTP server, and in some cases serves it through vsftpd over TLS or through in.tftpd. It then runs the terminal's install command and checks the reported size and sha256 of each image. Nothing about that flow needs to change. The problem is only layout. Many statements are written on a single line that runs past the column limit the project uses: the `Sha256` buffer table, the shell command assembled in `RunInstallCommand`, the `ftp_argv` vector, the permission calls, the `ASSERT_TRUE` lines with a trailing `<< error`, and the list of `RoadCase` values. There is also a doubled blank line after `INSTANTIATE_TEST_SUITE_P`.

The fix is to let the configured formatter reflow the file instead of rewrapping lines by hand, so the result matches whatever the formatter produces on its next run. That means its usual choices. Long calls break after the opening parenthesis or at an argument boundary, with continuation indentation. A streamed `<< error` moves to its own indented line. A single-statement `for` or `if` body that no longer fits moves to the next line, still without braces. `ftp_argv` becomes an aligned two-column table, since its flag and value pairs read naturally that way. The `RoadCase` initialisers go one per line, and the fault cases put the name, the road and the fault arguments on separate lines. Hand-wrapping would be easy to get slightly wrong and would be reformatted again later, so I rely on the tool.

The other test files in the same suites have the same long-line problem: the local-mode install test, the preparation and hostile-archive tests, and the build-matrix test with its spawn helpers and `PointAgentAt`. They should be reflowed in the same pass so the tree is consistent. In the build-matrix test the formatter also moves `<gtest/gtest.h>` into the sorted block of angle-bracket includes, which removes the blank line that separated it. Include order there should not matter to compilation, but I will check that nothing depends on gtest coming first.

The edge cases are the ones where reflowing could change meaning in principle. In `RunInstallCommand`, the fragment `" '" RLIFT_F_PATH "' '"` relies on adjacent string literals joining with the macro's expansion. A line break between tokens does not affect that, but I will confirm the formatter keeps the pieces in order and that the shell quoting (`'\''` escaping, the `>'...' 2>&1` redirect) reads the same. The unbraced loop and `if` bodies that move onto a second line still cover exactly one statement. That is true for the `ReadBytes` assertion loop and for the `updates.push_back` condition, where the following `cut_seen` check stays a separate statement. The multi-line `EXPECT_NE` that builds the expected " size=… sha256=… status=0" text joins the same pieces in the same order.

Since the change affects only whitespace and include placement, the compiled code should be the same apart from line numbers in assertion messages. Comments, the `RoadCase` names and the fault arguments such as `--reset-after` and `--drop-after` keep their exact text, so the parameterised test names stay the same.

No new test is needed. What has to hold afterwards is that the existing suites build and pass as before, including every `NetworkRoad` instance and the `RomScribeRoad` test, and that running the formatter over these files again leaves them unchanged.